The block processing of a quad section group is slower than it needs to be. Today every section runs in its own pass over the sub-block, and the intermediate values sit in a scratch buffer, so a sample waits for the whole block to clear one section before it reaches the next. For the few section layouts the style table actually produces, I want each sample carried through all of its chain's sections in one go. The output and the saved filter state must stay exactly the same, because this runs in the audio hot path.

Right now `GroupeQuad::executerBloc` takes a sub-block of `Paire` inputs and fills an aligned scratch array `o[3][32]`, one row per pair of chains. From the rest of the function, each section probably runs over the whole sub-block before the next one starts, through helpers like `passe1`. After that it picks two outputs, the `precedent` and `courant` chains, and blends them sample by sample with `poids[i]`. This is correct, but it has a cost. Each section's recurrence is a serial dependency, so a pass over one section is latency-bound. Every intermediate value also makes a trip through memory.

The style table only ever fills the three pairs with a handful of section counts: (0,1,1), (1,2,1) and (2,2,2). For exactly those shapes I want a templated `executerFusionne<N0, N1, N2>`. It loads each section's state into registers, then for every sample runs the broadcast input through chain 0's sections in order, then chain 1's, then chain 2's. The chains don't depend on each other, and neither does the next sample's work on the earlier sections, so the out-of-order core can overlap them. Because N0, N1 and N2 are compile-time values, the inner loops unroll and everything stays in registers. At the end the state goes back with `rendre`.

I considered fusing generically with runtime counts, but then the per-section state can't be kept in registers, and most of the gain is lost. Keeping the old path as the `default` of a switch covers any other layout without extra work. I key the switch on `nombre[0]*16 + nombre[1]*4 + nombre[2]`. That key is unique only while `nombre[1]` and `nombre[2]` stay below 4. A layout with a larger count could produce one of the three keys and be sent to the wrong specialization. I should check what upper bound the section arrays actually allow, and tighten the key or assert if it can reach 4.

To hold the sections in local arrays, `Courante` needs a default constructor and a `charger` method in place of the member-initializer constructor. I keep the explicit constructor, now calling `charger`, so existing users compile unchanged. Zero-length arrays aren't legal, so an empty chain gets a one-element dummy array that its loop never touches.

Selecting the output has to match what the old path does with `precedent` and `courant`. The pair index is the value shifted right by one. The low bit chooses the upper or lower 128-bit half of the 256-bit vector, which I get with `_mm256_extractf128_pd` or `_mm256_castpd256_pd128`. The blend stays `a + (b - a) * poids[i]`. The input is broadcast into both halves with `_mm256_insertf128_pd`, which I expect matches how the passes build their input. That needs a check.

A test should compare the fused path to the generic path on random input for each of the three shapes. It should feed several consecutive sub-blocks and cover `precedent` and `courant` in both halves and in different pairs. If `appliquer` does the same arithmetic as the pass helpers, the outputs and the state written back to `sections` should match bit for bit. If they differ, that points to a real divergence, not rounding. The test should also cover a block of length zero and one other layout, to confirm that the default branch still runs the old code.